Each time the algorithm editor switches between editing and running, it throws away the whole chart view and builds a new one. The scroll position, splitter sizes, code-pane visibility and code language all have to be carried across by hand, and anything not carried is lost. The chart and the code pane should stay the same widgets for as long as the editor window is open, with only the side panel of controls changing between the editing and the running mode. When a run ends, the chart should be editable again, keep its breakpoints and carry none of the run's marks.

Today a TAlgForm builds everything it shows itself: the scroll box sbxAlg, the AlgEditor chart, the splCode splitter, the code pane, and a fixed-width pnlControls frame. The editor window's InternalSetRunning frees its child view and creates a fresh TFlowjoggerForm or TAlgConstructorForm. Before doing that it saves the scroll position and the splitter state so it can put them back afterwards. It also tracks code visibility in FCodeVisible and the code language in FCodeLanguage. Every new piece of view state would need another such copy.

I want the editor window to own one plain TAlgForm for its whole life and to lay the mode forms over it as guests. A guest constructor takes a host, borrows its sbxAlg, AlgEditor, splCode and code pane, and records the host. It builds only its own panel, so the panel code moves into a CreatePanel helper that both constructors call. The host keeps a pointer to its guest, and a new guest deletes any previous one, so only one guest exists at a time. ShowOverHost reparents the guest into the host, hides the host's panel and adds the guest to the host's layout. The guest is fully built by then, so the layout measures it at its real width. A wider panel then narrows the chart rather than sitting over it.

Ownership is the risky part. A guest must not clear the shared chart or code pane when it dies. Its destructor therefore only unregisters itself from the host, shows the host's panel again and returns, skipping SetAlgorithm(nullptr). The host's destructor deletes any guest that is still alive. A guest's SetAlgorithm records the algorithm but leaves the shared editor alone. Its SetCodePaneVisible forwards to the host, because the pane's state belongs to the host. The derived forms also have to undo their own effects. The flowjogger should strip the run's markers but keep the breakpoints, clear the running block and make the chart editable again.

Tests should pin down that a flowjogger over a host shares the chart, scroll box and code pane. The chart should be read-only while the flowjogger lives, the host's panel hidden, and the guest's geometry should sit at the narrowed chart's edge. After the flowjogger goes, the chart should be editable, still show the algorithm and carry only the breakpoints, and the machine should have no listeners left. For the constructor, typing on the host's chart should edit the blocks while it lives and stop once it is gone, leaving only the chart listening to the selection.